When spilled lines are read back, each source keeps a separate buffered reader for every run in the spill file, alongside the general spilled reader. Memory for these buffers grows with the number of runs: the per-run block size is clamped to a minimum, so with many runs the total is no longer bounded. I want spilled lines for each input read through a single buffered reader again, so memory stays proportional to the number of inputs rather than runs. The lines produced must stay identical and still pass the existing integrity check.

Right now `probabilities` handles a spilled entry by binary-searching `run_starts_` with `upper_bound` on the entry's offset. If the offset falls at or after some run start, it uses that run's slot in `run_readers_` with `run_block_` as the buffer size. Otherwise it uses `spilled_` with `block_`. Readers are created lazily on first use. The constructor computes `run_block` by dividing 16 MiB by the total run count across all inputs, clamped between 16 KiB and 1 MiB, and hands each source its run starts through `set_runs`.

The trouble is that clamp floor. Once there are more than about a thousand runs, every run that gets touched still holds a 16 KiB buffer, so the 16 MiB budget is exceeded and nothing caps total use. The readers are lazy, but a merge walks through every run, so in practice they all get allocated. I could raise the budget or cap the number of live readers with some eviction, but that adds bookkeeping for a speedup whose only purpose is to read a run front to back without disturbing other runs' buffers. The simpler fix is to go back to one `spilled_` reader per source, sized by `block_`. That size is already clamped against `k`, and `spill_.fd()` and `spill_.description()` stay the same.

The cost is locality. When entries from different runs interleave, the single reader's buffer gets refilled more often, so reads are more scattered. I accept that in exchange for bounded memory. Entries before the first run start already went to `spilled_`, so their behaviour does not change. `set_runs`, `run_starts_`, `run_readers_`, `run_block_`, and the `all_runs`/`run_block` computation all go away, and the constructor loop goes back to one statement. The `runs` argument is still used further down for `first_run_` and the stream layout, so it stays. Any other caller of `set_runs` still needs a look, though it is probably only called from here.

For tests, I want a merge with many runs, enough that the old code would go past 16 MiB, to produce byte-identical output to a run-free spill and to pass `check` on every entry. I also want a case where entries from different runs are interleaved, to confirm the single reader returns correct text even when its buffer gets refilled often.